The benchmark client finds the session id in an initialize answer with a regex. That regex only matches a few capitalisations of the header name and pulls in std::regex. The client has to stay cheap next to the server it measures. Session lookup should use the client's existing case-insensitive header matching, with one place to read the id from.

The connection class already has a hand-written header_value that finds a header by its lower-case name in a response head, so the client costs the machine little. It is private, though. So session_of lives in a shared benchmark header and does its own regex_search for "[Mm]cp-[Ss]ession-[Ii]d". That pattern accepts only a few mixes of upper and lower case and pays for compiling a std::regex on every call. I'll make header_value public and add session_of next to the class as a thin wrapper that asks for "mcp-session-id". It keeps the "no session" runtime_error when the result is empty, so callers see the same failure. The old function in the shared header goes away, along with its regex include. I'll still need to check that nothing else in that header uses regex.

Tidying nearby: rss_kib becomes the general status_number(pid, field), and the duplicate copy in another program is dropped. The memory printouts pass "VmRSS". answer_tools_list also goes, and its benchmark calls tools_list_answer and reads the size through the shared pointer. A test should pin down that an id comes out of a header written in any case, and that a missing header still throws.